When a download's body cannot get the memory it needs, the engine does not notice. A failed reservation after the header, a failed append, or a receive area that comes back empty all go unchecked, so the download goes on in an undefined state instead of ending. Such a download should end as a failure under the existing body-limit result code, with a message that gives the byte count that could not be had. Separately, finish texts often contain text from the peer, such as status lines, Location values and proxy answers. Any control characters in them should reach hosts and logs as visible escapes.

Today `receiveOnce` takes the body's free end from `m_body.tail(kReceiveBytes)` and hands it to `m_connection->receive` without checking its size. If the body could not grow, that span is empty, and a zero-length receive says nothing useful. It probably looks like no progress, or even like end of stream. In `takeHeaderBytes`, the `m_body.reserve` call for the announced length plus `kReceiveBytes` is made, but whatever it reports is never looked at. `addBody` checks `bodyFits` and then calls `m_body.append` without looking at the outcome either. Each of these three paths can lose bytes or go on with a body that is not really there.

I want one helper, `bodyOutOfMemory(bytes)`, that all three paths use. It calls `finish` with `ResultCode::BodyTooLarge`, `clean` set to false, and a text naming the byte count. I reuse the body-limit code rather than adding a new result code. To a host, "the body is more than we can hold" is the same outcome, and hosts already handle that code. In `takeHeaderBytes` I have to return right after the failure, before the leftover header bytes are fed into `addBody` on a finished engine. In `receiveOnce` the empty-room check must come before `receive`. The byte counts reported are the body size plus what was asked for, or, after the header, the announced length plus one receive.

For the second part, `finish` already copies `text`, because a handler may reset the member it lives in. The natural place to escape is that same copy, so every finish path gets it once. I will call `escapeControls` from the platform code-page header. It escapes C0 and C1 controls and invalid UTF-8 per byte as `\xNN`, and leaves valid text alone. The refusal details, the `OnConnect` host and the command-line printers get the same treatment elsewhere. I still need to check that no host-side caller escapes again and turns `\x` sequences into double escapes.

Tests should pin three things. A forced reserve or append failure ends the download with the body-limit code, not cleanly, and the message holds the byte count. No receive happens into an empty span. A status line with CR, LF or a byte such as 0x85 arrives in the finish text as `\x0d`, `\x0a` or `\x85`, while plain and multi-byte UTF-8 text passes through unchanged.